When the folder-listing command fails, the error it returns carries only a message and no kind. This happens when the path is relative, when the folder does not exist, or when the folder cannot be read. The command line has no kind to go on, so it can only report a generic failure instead of bad input. Each of these errors should say what went wrong. A relative path should count as an invalid request, and a missing folder as not found. A read failure should say what the system reported, so scripts get a useful exit status.

Today ListFolder builds every error with base::Error and a message only. That covers the path that is not absolute, the path that is not a directory, and the three places where opening or stepping the directory_iterator sets an error_code. The command line now maps kinds to exit statuses. kInvalid and kNotFound become bad input, kUnavailable becomes not running, and everything else becomes a plain failure. An untyped error from this listing therefore ends up as kExitFailed, even when the user simply typed a wrong path.

The relative path is plainly a malformed request, so it gets kInvalid. The is_directory check is subtler. It returns false with no error_code both when the path is missing and when the path exists but is not a folder. In both cases there is nothing to list, so I treat that as kNotFound. When is_directory does set an error_code, such as permission denied on a parent, the code carries more than my guess would. So I use platform::KindOfErrorCode(error) for that case. The same helper applies to the iterator failures, which keeps permission problems distinct from missing ones. That needs the include of "platform/system_error.h". How that helper maps each errno still needs a look.

Tests should assert the kind, not just the text. A relative path should give kInvalid. A nonexistent folder and a regular file passed as a folder should both give kNotFound. The message text should stay as it is, since callers and existing tests compare it.